The typed-cell tests check the generic path, the cells every row set gives when it has no typed read of its own, only through the in-memory copy that `ReadIntoMemory` returns. That ties the tests to that one copy and to how it happens to store its data. It does not show what any row set that only hands out QVariants really gives. I want the tests to pin down this generic fallback directly, without going through `ReadIntoMemory`, both for plain reads and for edits of the row. That way the fallback's behaviour stays covered whatever becomes of the in-memory copy.

Today `EveryStoredKindReadsAsItIsHeldByTheEngineAndInMemory` reads the SQLite row twice, then calls `ReadIntoMemory` and runs `expectStoredRow` on the copy. It also checks that `typedCell(6)` and `typedCell(-1)` throw `OutOfBoundsException`. The edit test loops over `inMemory` and, in its second pass, swaps the engine rows for a `ReadIntoMemory` copy before `EditRow` and `setValue`. So the only thing standing for "a row set without its own typed read" is whatever `ReadIntoMemory` produces. What that covers is bound to how that copy is built and stores values, not to the base `RowSet` fallback itself.

Rather than lean on that copy, I'll write a small test-local `RowSet` subclass that snapshots one row as a `QVariantList`. It takes the column names and `value(i)` of each column from the source row set. It answers `storedValue` from the list, reports one row, never reaches past the last row, makes `advance` and `Close` do nothing, and returns an empty `sourceTable`. It passes `nullptr` and a `QVector<int>` sized to the column count to the base constructor. What that vector means to `RowSet` is unclear from here, and I'll check that zero-filled entries are acceptable. Because it overrides nothing about typed reads, `typedCell` on it goes through exactly the default path I want covered. A hand-made row with fixed values is another choice, but copying from the engine row keeps the expected values identical to what `expectStoredRow` already asserts.

For edge cases, the out-of-bounds checks now run against a const object. That confirms `typedCell` works on a const row set, and that both 6 (one past the columns) and -1 still throw. In the edit test, the snapshot must support `EditRow` and `setValue`, which probably live in the base class. If the base needs anything from the subclass to hold edits, that needs a look. The scoped trace text changes to "as QVariants" so a failure names the right source.

Whether other callers of `ReadIntoMemory` exist or change is outside this test. The test should pin that the QVariant fallback reads every stored kind, text in a number column included, as stored, that edits read back while untouched cells keep their stored form, and that bad indices throw.